The main window has no way to open the NNTP (news) explorer, even though FTP and HTTP explorers already have commands. The explorer it would open should use the window's language and, when it queues downloads, bring up the news list so the user sees them arrive. Also, choosing Properties on a news download opens the generic download dialog, which fits news records poorly. News downloads should get their own read-only view showing the address, local file, size, when the record was added, and its owning project.

Today TfoMain::Connect wires commands for the FTP and HTTP explorers, but not for the NNTP one. ShowProperties builds a TfoDownloadProperties for every resolved selection. It looks up the translation under the fixed key "foDownloadProperties" and then shows the dialog. A news record (TSDNntp) goes through that same path, so it gets a dialog designed for HTTP/FTP-style downloads.

For the explorer, I don't want a bare lambda like the FTP/HTTP ones. The NNTP explorer needs two things from the main window: a callback, ShowNewsList, that switches to nntpList_ through ShowPage, and translation under "foNntpExplorer". So I'll put that setup in a member, OpenNntpExplorer, declared in the header with a forward declaration. The command then just calls show() on what it returns, and other callers can get a fully set-up explorer the same way.

For properties, I'll dynamic_cast each download to const TSDNntp. News records get a separate dialog, TfoNewsProperties; everything else keeps TfoDownloadProperties. That means the variable becomes a QWidget*. The translation key can't stay hard-coded, so I'll read it from the dialog's objectName(). The new dialog sets "foNewsProperties", and the existing download dialog has to set "foDownloadProperties" as its object name, or it loses its translation. That still needs checking.

The "Added" field depends on RemoteDate meaning creation time for news records. So TSDNntp now saves and loads an "Added" attribute; older lists without it fall back to the time the list is read. Separately, the article fetch should stop overwriting a name the group browser assigned to a standalone article, because binary assembly reads the part number from that name. Tests should check three things: a TSDNntp opens the news dialog, translated by its object name, while other types still open the generic one; "Added" round-trips through XML and is absent-tolerant; and a named standalone article keeps its name after fetch, while project articles and unnamed ones take the subject.